A progress request signal that arrives early, for example while an archive is still being opened and before any work has begun, is not handled the way it should be: the progress thread does not exist yet, so nothing is ready to take the signal. The tool should answer such a request whenever it comes, and shutdown should remain clean in every case.

Right now Progress starts its worker thread lazily, inside begin(). That is also where the print signals from printSignals() get blocked with pthread_sigmask, so that only run() collects them. Until the first begin() call, the signals are not blocked and no thread is waiting for them. A request that comes during the early setup, such as opening an archive, falls through to whatever the default disposition happens to be. The fix is to do both steps in the constructor: block the signals, then start the thread. A signal that arrives at any point after construction is then held pending until run() takes it. Blocking in the constructor also matters because any threads started later inherit the mask. Probably Progress is constructed early in main, before other threads exist, but I still need to check that.

Since the thread now always exists, the joinable() early-returns in the destructor and in begin() can go, and begin() only resets its counters. On Windows the thread is now alive for longer, and it may be asked to stop before it ever waits. A bare wait_for can miss a notify_all that fires before the wait starts, and it can also wake spuriously. Giving it a predicate on stopping_ makes it return promptly once stopping_ is set. A test should send the print signal before begin() and check that the line is handled, and should also construct a Progress and destroy it without calling begin() to check it shuts down promptly.